Both directions of conversion between UTF-8 and a single-byte code page (Windows-1252, PDFDocEncoding) are currently written out twice, once per code page, with the same loop copied into each file. Any fix or improvement has to be made in two places, and supporting another single-byte encoding means copying it again. The code pages should share one conversion path that differs only in its tables, with unchanged results for existing callers.

Right now Windows1252ToUtf8 walks the bytes and appends UnicodeOfWindows1252 of each as UTF-8. Utf8ToWindows1252 decodes the text with Utf8ToCodePoints, looks up Windows1252OfUnicode for each code point, and returns nullopt on the first code point with no byte. PdfDocToUtf8 and Utf8ToPdfDoc repeat those loops line for line with the PDFDoc lookups. The only difference between the copies is which pair of lookup functions they call. So I'll lift the loops into SingleByteToUtf8 and Utf8ToSingleByte, each taking the lookup as a plain function pointer, and declare them in the header. The existing named functions become one-line wrappers, so callers don't change.

A function pointer is enough here because the lookups are free functions with matching signatures. A template or std::function would add weight for no gain. The reserve call and the early-return-on-unmappable behaviour have to survive the move. Tests should check, for both code pages, a byte-to-UTF-8 round trip, a code point that fails to map and so yields nullopt, and that empty input gives an empty string.